With piped input or output, the hot paths of the terminal host still pay for work they never do. Every poll's `service` and every write that fits in the gathered output buffer set up a stack frame sized for the terminal reading, signal handling and buffer-flush code, even when only a cheap check runs. The common piped case should cost no more than its checks, and behaviour must stay the same.

Today `service` carries the whole terminal branch inline: it stamps `last_look_`, recomputes `processed_input_`, drains `typed_` through `key`, and calls `read_terminal`. Only then does it check `program_woken_` or the signal queue before calling `handle_signals`. With piped input none of that runs, but the compiler is probably inlining it and building the larger frame anyway. `write_output` has the same problem. Its else branch takes `output_mutex_` with a lock_guard, calls `send_piped_output(true)` and `write_all`, so a write that just copies into `piped_output_` and stores `piped_gathered_` also pays for the lock's cleanup frame. `serve_idle` already exists for this reason, but it is not forced out of line, and its comment does not say why.

I want to move the terminal part of `service` into its own function and mark it, `handle_signals` and `serve_idle` `[[gnu::noinline]]`, so the checks stay cheap. I'll do the same with a separate function for the full-buffer send. That function must keep the old meaning: if `send_piped_output` fails it returns false. A failed `write_all` sets `output_failed_`, and the function returns false exactly when that flag is set. `written` is still set only on success. Splitting the code alone is not enough, because the compiler would just inline it back, so the attribute is needed.

Tests should pin down two things. First, terminal keys and signals are handled as before. Second, piped writes both below and at or above the remaining buffer space still come out in order and report their failures correctly.